Some card readers' drivers sometimes answer a read with zero bytes at a place the file still holds data, and then hand the bytes out on the next read. Our recording probe, the damaged-video search and our own IO opening currently take that for the file ending there, so a healthy recording can look cut short or damaged. We want such a transient early end retried and treated as a failed read. Only an end that persists should mean a truncated file.

In this file, probeRecording and findDamagedVideo open the path with avformat_open_input directly, and OwnIoInput builds its own AVIOContext (pb) and attaches it to a freshly allocated format context. In all three, an early zero-byte read from the file protocol reaches the demuxer as EOF, so a card that briefly hands back nothing at a position inside the file makes the demuxer stop. A bad recording then gets reported where there was only a stalled read. The fix belongs in one shared place, an EarlyEnd.h helper, and not as a retry scattered through each caller. openFileInput wraps the open so the file reads retry an end before the file's known size, and readEarlyEndsAsFailures does the same for an AVIOContext we already own (OwnIoInput's pb, passed with the URL). Mp4BoxReader's FileByteSource gets the matching bounded retry on pread, MediaInput and openRecordingInput switch over, and the metadata extractor preallocates its context so it can be marked before the open.

The retry must be bounded (kEarlyEndRetries). A file that really is shorter than it was when opened, or a card that keeps failing, still has to come out as a read error (EIO), not hang. EINTR stays a plain retry. I also need to check that an end at or past the real file size is left alone. Tests should pin three cases: a source returning 0 once and then the data, which reads whole; a source returning 0 forever, which yields a read error after the retries; and a true EOF at the file's size, which stays a normal end.